The signal conversion tests still hedge against a store that does not offer the signal and set-up tables yet. One test runs against an in-memory fake that holds signal rows. The project-file test skips on code 5 whenever adding a signal or a set-up is refused. The store now keeps these records in the project file, so a skip could hide a real regression, and the fake tests a path hosts never take. The tests should write signals into set-up records, read them back, and read connection records, always through a real project file, and fail rather than skip.

Today the fixture holds two stores. `store` is a plain `TestStore`. `rows` is a `SignalRowStore`, which overrides `GetItem_Signal` to serve rows from a `std::map` and can be told to refuse every look-up. `RowsInMemory` runs the round trip with `throughTable` false, so the set-up record is never stored. `RowsInTheProjectFile` creates a project, then uses `SKIP_UNTIL_OFFERED` after `AddItem_Signal` and again after a probe `AddItem_ActionSetup`. So any -1 with error code 5 turns into a skip. That made sense while those tables were unbuilt. Now the store adds and reads signals and set-ups in the project file, and the example host program is dropping its own "not offered" handling too, so the skips only mask failures.

I plan to remove the fake, the macro, `SignalRow()` and the `<map>` include, and fold the two round-trip tests into one test against the project file. `ExpectEveryTypeRoundTrips` loses its `throughTable` flag. Every signal type is written into a set-up record, stored with `AddItem_ActionSetup`, fetched with `GetItem_ActionSetup`, and read back from the stored copy. The in-memory variant checks nothing the stored path does not also check: converting the unstored record is a subset of converting the stored one. Keeping both paths would only keep the fake alive.

The fixture opens `store` in `SetUp` with `New("", 1)`, so each test starts with an open untitled project. `Read()` then goes through `store` instead of `rows`. The other tests that use `Read()`, such as the writer test, now run against an open project that has no signal rows, where before they ran against the fake's empty map. Both answer a missing key with "none", so I expect their behaviour to hold. I still need to check that reading content never needs a row that isn't there.

Opening `store` in `SetUp` breaks the failure test, because it relied on `store` being closed for the "no project open" case. I'll give it its own `closed` `TestStore` next to `caller`. The later steps reopen `store` on the project whose `SignalTable` edition was bumped to 9, so it still covers both a closed store and a mismatched one. The `rows.failing` step and its "refused" message go away with the fake. Real stores still cover the requirement that a failed look-up returns null and leaves the store's own message.

Other places assumed these tables were unbuilt and need the same treatment. The lifecycle test that checks unbuilt operations trace "不支持该功能" with code 5 uses `AddItem_ActionConnect` as its example. Since that now works, it has to move to something still unbuilt; `AddItem_TestReplay` probably fits. The header's `GetAllItem_Action*` and `GetAllItem_Formula` declarations name their filter `tpUuid`, which looks wrong for those tables. Naming it `actionUuid` matches what they filter on.

The merged test should pin down three things. First, adding the signal row succeeds outright. Second, the connection readers resolve that row, and the missing-key look-up leaves "数据库中不存在指定记录！" as the error info. Third, every signal class survives the trip through a stored set-up record: same class, same attributes, and the same action name and measure info, including values holding ",", ")", unbalanced brackets and the next attribute's item. A store that fails any of this should fail the test, not skip it.